When a parallel restore from a remote backup fails partway through, for example because the server drops the connection on one file, local files that come later in the order can already have been overwritten. The workers finish their downloads early and put each file in place as soon as its download is done. A sequential restore would have left those later files untouched. The parallel restore should leave the destination exactly as a one-file-after-the-other run would: every file after the failing one keeps its old content. A test should check this.

Right now the restore hands each download to a worker from `planung.pool()`. In the worker lambda, the static `herunterladen` helper creates the parent directories and then calls `herunterladen_nach`. That function writes a part file, closes it and moves it onto the final name, all on the worker. The step passed to `folge_->schritt` only fetches the byte count and books the file as copied. So the visible change to the local file happens whenever the worker finishes, not when the step takes its turn. If the step for an earlier file ends the run, later files may already be replaced.

My fix is to split the download in two. One part downloads into the part file and checks the size. The other part moves the part file onto the final name. The worker runs only the first part, which is `herunterladen_in_teil`, and returns a `Heruntergeladen` that holds the `Teildatei` and the byte count. The ordered step calls `einsetzen(ziel)`, and only then books the file. If the run stops before that step, the held `Teildatei` is destroyed, its part file goes with it, and the local file stays as it was. I considered keeping each worker waiting until its turn before it finishes. That would hold connections and threads for nothing, and the pool's ordering already lives in `schritt`, so moving only the final rename into the step is the smaller change. `herunterladen_nach` stays as a wrapper over the two parts, so other callers keep working. The old static helper goes away, and its directory creation moves into the worker lambda.

Edge cases come next. If `einsetzen` fails, the step must report it through `fehlschlag` as well; it has no checked flag in that case, because the download itself succeeded. A short download must still fail before anything is put in place. The error from `speicher.herunterladen` has to be rewrapped, because the expected type is different now. `Teildatei` must be movable, so that it can live in the expected value and travel through the pool future; I still need to check that in the platform header, which the declaration now includes.

For the test, I add a case to the remote-run cases. It creates a backup and fills `rueck/q` with "mine" files, sets `Ueberschreiben::immer`, and makes the download of f11 fail with "connection reset" while marking the server unreachable. A delay holds the download of f11 until at least 16 downloads have completed, or until a limit of waiting passes, but only when `zweitverbindungen` is set. This makes sure later files really finished downloading before the run ends. To compare results, the `Verlauf` gets a `zurueck` map of every file under `rueck` with its content. It takes part in `operator==` and is printed by `PrintTo`.

The comparison with the sequential run then pins down the outcome. Files before f11 are restored, and f11 and everything after it still read "mine". No part files remain, because stray part files under `rueck` would also show up in the map.